The silent-logon test, where the world never answers and the logon is expected to give up after ten seconds, is brittle. It checks "still waiting" at exactly ten seconds, then expects the timeout one tiny frame later. The few milliseconds that drawn frames add can push the timeout either way. The test should check clearly on each side of the ten-second limit so it passes reliably.

Right now the test advances twenty half-second frames, which is ten seconds exactly since the logon went out, and then asserts the layer is still waiting. A single 0.05 s frame must then end the wait, close the socket and show the message. That puts both checks right on the limit. The drawn frames and the link-only frames in between probably add a few milliseconds of their own, so the elapsed total is not exactly 10.0. Float accumulation of the half-second steps does not make it worse, since 0.5 is exact in binary floating point. Whether the "still waiting" check or the "timed out" check fails depends on noise.

I would rather not pad the timeout in the production code or fake a clock. Moving the sample points keeps the test honest about the ten-second rule. I take nineteen frames, 9.5 s, as clearly before the limit, and then one 0.6 f frame lands clearly past it. The comment should say the few ms are tolerated. The room-lobby test has a similar ordering problem. There I take the logon count snapshot before the timeout frames run, so a re-logon that happens during them still counts toward the "+1" poll.